Asking which sheet of a workbook holds the list currently requires going through the document class, even though no document exists yet at that point. The check should work from the file's bytes and whether it is an ODS file, so a window can ask before opening anything.

Today `Document` declares a static `SheetsWithList(bytes, kind, columns)`. It returns nothing for `Kind::Csv`. Otherwise it walks `SheetNames`, opens each sheet with `OpenWorkbook`, and keeps those where `Locate` finds a header row. It does no work on a document, so the static method in the class's public interface is out of place. A caller choosing a sheet only has bytes and whether the file is ODS, not a `Kind` or a column choice. I'm moving it out of `Document` into a free function in the lists namespace that takes the bytes and an ODS flag. That is better than keeping a thin static wrapper that forwards to it. The column-choice parameter goes away, so header detection probably uses the default columns. The CSV case can no longer be expressed, so callers must only ask for workbooks.

The declaration and the definition both go. Any remaining callers of the old method still need a look. The payroll test should check that the xlsx finds only "Dipendenti" and the ods finds only "Assistiti", and it should call the function with false for xlsx and true for ods. While I'm in this file, I'm also changing the `SummaryLine` example comment so its wording reads "1 di totale" instead of "1 senza persona".